The reader fault switches (their table and the call that sets a fault by name) are tied to Qt strings and lists. The emulator's fault handling should stop depending on Qt and work on standard C++ strings. Behaviour and the texts users see must stay the same.

Today the header exposes FaultSwitch with QString fields, returns the switch table as a QList, and takes QString name and value in switchReaderFault. Its only real Qt need is text. I want the reader and line fault code Qt-free, so the header should use std::string for the stored texts, std::vector for the table, and std::string_view for the incoming name and value. Callers can then pass literals or slices without building strings. The result becomes a std::string that is empty on success.

Callers have to adapt. The sim's main joins the reader and line tables with QList's +, and that no longer works. It builds QString help text and QCommandLineOptions, so for now it probably needs a small bridge that copies each switch into Qt strings until that file leaves Qt too. The number parsing that QString::toInt, toUInt and toDouble did (a hex byte up to 0xFF, a rate from 0 to 1 with an optional seed) needs shared standard-C++ helpers, and so does the "bad value" message. Tests should pin the refusal text, hex bytes at 0xFF and 0x100, and "on", "off" and empty values.